Per-run choices for an update — whether to keep the EEPROM, whether loss of a read-locked EEPROM is accepted, where the saved copy goes, whether to lock afterwards, and the program bytes the command line has already read — are stored as fields on the engine object today. Because they stay on the engine, one run's choices can carry over into the next, for example from one board to another on the command line. Each update should instead take exactly the choices its front end made for that run, and keep nothing of them afterwards.

Right now TBupdate has fields for KeepEeprom, EepromLossAccepted, EepromSaveName, LockAfterUpdate and ProgramBytes. LoadProgramFile and ProgramFilePresent read engine.ProgramBytes, and RunUpdate takes only the engine and a link, so it picks up every choice from the engine. Tests set Engine.ProgramBytes or Engine.KeepEeprom and then call RunUpdate(Engine, Link). Since nothing clears these fields between runs, a value set for one board can stay in force for the next. That is the cause: per-run requests live on a long-lived object.

I'll move them into a plain TUpdateOptions struct in a header of its own. The window builds it from its settings when an update starts, the command line builds one per board, and RunUpdate takes it as a third argument. I could add a reset call on the engine between runs, but that only works if every caller remembers to make it. Passing the options as a value removes the carry-over completely. For the program loaders I'll add a TProgramBytes alias (a shared_ptr to const string) and pass it into LoadProgramFile and ProgramFilePresent. That way the file-loading code doesn't need the whole options struct, and a caller that has no bytes can pass nullptr so the file named in EdProgFile is read.

The procedures that read these fields need to change, and so do the window and command-line callers; I still have to go through those. In this test file, the load-error cases now call LoadProgramFile(Engine, nullptr). That keeps the file-reading path and its "I/O-Error #" message, and the missing.obj case still checks that message. The bytes-given test builds a local options object and reuses it for both the hex and the object-file bytes. The test should confirm that flash holds 0x21, 0x43 and then 0x55, 0x66, that no error box appears, and that this holds even though the named file "gone.hex" does not exist.